Attachment file names are dropped into a Markdown image link's alt text almost as they are, with only the square brackets removed. A name with a newline, HTML, an entity, emphasis marks or a backslash can split the link or add markup the renderer acts on. The alt text should always be one line of plain text, and never empty.

Today attachment_markdown_link copies every byte of the name into the alt text except '[' and ']'. Because a name is whatever its maker chose, "shot\n# Heading" starts a heading on a new line, "<img ...>" becomes raw HTML, "**bold**" becomes emphasis and a trailing backslash escapes the closing bracket. I will have each run of separators collapse into one blank. A separator is a control or space byte (up to 0x20, plus 0x7F), a Unicode line break (U+0085, U+2028, U+2029 in their UTF-8 form), or a character from a fixed set of markup characters. Leading and trailing blanks are dropped, and an empty result falls back to the default name. I prefer this to backslash-escaping: escapes are easy to get wrong across renderers, and a caption loses little by dropping a '*'.

Other bytes stay as they are, so "café" in UTF-8 survives and so do parentheses, as in "b (1)". The test should pin down each class: CR/LF/tab, an HTML tag, emphasis and code marks, a trailing backslash, '&' and '|', the Unicode line breaks, UTF-8 kept intact, and both "<>[]" and "" giving "attachment".